ProjectListCommands finds its controls on the Project and Automation tabs by object-name strings ("Text2", "cmdMainAddUrl" and so on), searching a whole parent widget. If a control is renamed or missing, the lookup fails silently. The main URL box, Add to list, Test and URL-check buttons should come from the tabs as typed controls, so that a broken link is caught at compile time.

Today ProjectListCommands takes the whole window as a QWidget and runs a templated find() that calls findChild by Latin-1 name. Every lookup is guarded, so a rename in the tab code leaves a button with no connection or a main URL box with no focus-out normalization, and nothing reports it. The blank-project defaults use a list of name strings too. ProjectBinder has a similar name lookup across its two tabs, so I am changing both together. Each one gets a ProjectFieldControls struct that ProjectTab and SettingsTab fill through addFieldControls. The commands also take button accessors from the tabs: addToListButton, urlCheckButton and testAutoEndButton.

I considered passing the tabs and keeping findChild on each one, but that only narrows the search; the misspelled-string failure stays. With typed members, kTickedForBlank becomes an array of pointers to members, and the null checks go away because the tabs always supply the controls. That assumption needs a look in addFieldControls. TabsWindow has to pass *projectTab and *settingsTab. A test should confirm that focus-out on the main URL normalizes it, that each button reaches its slot, and that a blank project ticks the five boxes.